The main window class carries everything itself: the category list, the entry list, the lock page, and their handlers and widget members. That makes it hard to read and hard to change one area without touching the others. The category and entry panels, and the lock page, should each live in their own unit with a small accessor surface. All tests, including the window memory test, should keep passing against that surface.

Right now the tests reach straight into the window. The memory test calls form.UpdtListBox, form.SelectKeyRow, form.ListBox_KeysClick and form.SelectedKeyRow, and it reads form.ListBox_Keys->Count(). Once the category handling moves into its own pane, those names no longer sit on the window. The test has to go through form.CategoryPane() and read the list through List().

I am not adding forwarding methods to the window. They would only keep the monolith's surface alive. The other tests also stop touching raw widget members: the lock tests move to CategoryPane(), LockPane() and EntryPane(), and the save and search menu actions are looked up by object name.

What this test pins down has to stay exactly the same. The cost per row must stay below 12 bytes when the list is filled, the count must equal kKeys, and after a category "A" is inserted at the front, the selected sub-category must be found again at row kKeys. For that, CategoryPane must keep the selection-restoring logic intact. I include the CategoryPane and EntryPane headers here. EntryPane is probably not used in this test yet, but the include keeps it in line with the split. Every other test file needs the same rewrite.